The report form tests that drive the main window each repeat the same setup: write the sample data file, open a settings file, build the window and show it. They also repeat a loop that finds whichever item list (icons or details) is currently visible. Every new main-window test would have to copy both again, and the copies can drift apart. I want one shared way to get a shown main window on the sample data, cleaned up by the fixture, and one shared way to find the visible list. The existing tests must behave exactly as before.

Right now mainWindowPrintsTheSelection and printWithNoNodeSelectedOpensNothing each open zelk.dat in the current directory and write Sample into it. Each builds a TProfileFile on kpx.ini and a TMainForm on the data file, all as locals, then calls show(). Both also scan window.findChildren<QAbstractItemView*>() for a view whose model is window.ListModel() and which isVisibleTo the window. That scan is how a test reaches the list while ignoring whichever of the icon or detail views is hidden. The code is the same in both places, and I expect more main-window tests, so this is the moment to pull it out.

For the list lookup I'll add a free function next to Lines and FindNode. It takes the window and returns the first matching view, or nullptr. There is one small difference from the inline loops: they kept assigning, so they ended up with the last match, while a helper that returns early gives the first. Only one list view should be visible at a time, so I expect no change in practice. If two matches ever appeared, the tests would already be ambiguous. Callers still check the result, as the second test does with QVERIFY(list && ...).

The window setup is harder because of lifetimes. The TMainForm is built from a TProfileFile reference, so the settings object has to outlive the window. A helper that returns a window by value or builds locals can't meet that. So the fixture class will hold both as unique_ptr members, and a member function will create them and return a TMainForm&. In cleanup I'll reset the window first and then the settings, before the existing hook reset, tree reset and directory change. That way the window is gone before the settings it refers to, and before the temporary directory it was reading from is left. The data file goes into QDir::current(), as before, so it still lands in the per-test temporary directory that init probably sets up.

One thing I lose is the QVERIFY on data.open. QVERIFY returns from the enclosing function, and that only works in a void function, so I can't use it in a helper that returns a reference. I'll guard the write with the open result. If the write fails, the window is built on a missing or empty file, and the tests' later checks on tree contents should fail loudly. I'll close the file before building the window, as the inline code did.

I considered QTest::qWaitForWindowExposed, but I'll keep it at the call site. mainWindowPrintsTheSelection doesn't wait today, and I don't want the helper to quietly change its timing. Only the test that waits now will keep doing so.

No new test is needed, because this is a refactor. What has to hold is that both existing tests still pass unchanged. The print test must still pick the Office row through the visible list. The no-selection test must still find a list with rows after clicking Friends, and an empty point near the bottom-right of its viewport. A clean run with no crash or leak report at teardown will also confirm that the window-before-settings order in cleanup is right.